Each event kind (campanha, acampamento, vigília, evangelismo, missão social) describes its photos and videos only in part: the photo and video tables, the slide key and the file prefixes. Everything else the shared media screens need is still written into each screen by hand. That includes the owner column, the tab indexes, the guard table, the empty-slide message, the slide category, the player key and the delete-confirmation wording. The campaign kind should describe all of its photo and video handling in one place, so the shared code can drive it with no campaign-specific copy.

Today montaCampanha sets its media settings as scattered fields on EventKind. Those are k.photos and k.videos, which are built with tabela("FOTOSCAMP", "CDFTCAMP") and tabela("VIDEOSCAMP", "CDVDCAMP"), plus k.slideKey, k.photoPrefix and k.videoPrefix. That covers only some of what a photo or video tab needs. The rest probably still sits in per-screen code. I'm grouping all of it under a MediaSection on k.media, as the other kinds are getting too. I bind it once as a reference called midia and fill in these fields there: the two tables; the owner column CDCAMPANHA, which matches financeLink; the prefixes FtCamp and VdCamp; photoTab 3 and videoTab 4; guardTable PARACAMPHAS; the empty-slide message and the category "Slide de Campanha"; slideKey "Campanhas"; and playerKey "Campanha".

Note that the player key is the singular "Campanha" while the slide key is plural. I'm keeping that as it is, since the code that reads it probably depends on the exact text and needs a check. Unlike acampamento and vigília, campanha sets no delete-confirmation third or fourth line, so it should fall back to whatever defaults MediaSection gives. I also don't set slideEmptyInformation, which evangelismo and missão set to true, so campanha stays on the default there as well.

Beyond this file, everything that read k.photos, k.videos, k.slideKey, k.photoPrefix or k.videoPrefix has to move over to k.media, or the old fields have to be removed from EventKind. The other kinds that had cascade rows for their media tables dropped them, so cascade deletion of media probably needs to come from the media section now. That is worth checking. A test should pin down the values of every campanha media field, including the tab indexes, and check that the media tables are still cleared when a campaign is deleted.